When a batch mixes inputs that fail with inputs that only produce a warning, the exit code can hide the failure. A truncated PCX still gets a PNG and exits 6, and it can win over a missing or unreadable file (2), a non-PCX file (3), an output failure (4) or a same-file clash (5), depending on how the codes compare. Scripts then treat a broken batch as "written with warnings". In a batch, any failure should decide the exit code, with the worst failure winning. The warning code should appear only when nothing failed, and this must hold with and without -j.

The ledger gathers one result per input, each an ExitCode plus a reason, and `exitCode()` reduces them to one number for the whole run. It probably takes the numerically largest code today. That works while higher numbers mean worse outcomes, but Truncated is 6 and sits above every real failure, even though the PNG is still written. So a truncated file next to a missing one gives 6. Whatever the exact current rule is, the reduction does not tell failures apart from the warning.

I keep the numeric codes as they are, because users and scripts already depend on them. Renumbering Truncated below the failures would break them. The reduction becomes two-tier instead: take the highest code among the failures (2 to 5), and fall back to 6 only if some input was truncated and none failed. Converted contributes 0. Among failures, the larger number still wins, so SameFile (5) beats OutputFailed (4), and NotPcx (3) beats InputUnreadable (2). An input that never reported already counts as a failure with 4, and the existing test for lost inputs keeps expecting 4. That test must still pass, including the rule that a late second report for an input is ignored.

The unit test drives the ledger directly with lists of codes, one record per taken input. It covers all Converted giving 0, Converted plus Truncated giving 6, and the mixed cases where the failure wins. It also covers the order of codes, since the first code in a list must not matter: Truncated first and InputUnreadable second still gives 2. OutputFailed followed by Converted gives 4.

An end-to-end test is also needed, because the worker processes of -j report results across a process boundary, and the parent must combine them by the same rule. I build a directory with three files. The first is a good tiny PCX. The second is one cut to 131 bytes, which is the first row followed by a run marker with no value, so it is truncated and gives a warning. The third is a header-only file of 128 bytes, which I expect to be reported as not a PCX (3); I should confirm that against the decoder. A nonexistent name provides the unreadable case. Each combination runs with -j 1 and -j 3, so the single-process path and the worker path agree.

Other than `exitCode()`, I should check whether the single-process path computes its exit status somewhere else without going through the ledger. If it does, that place needs the same rule. I also need to update the comment at the top of the test file to mention the exit code.